When a client's VNC server has already connected back to the reverse listener and is waiting, the next browser relay to that computer should take it over. Today it sometimes does not. The relay instead dials the address named in the URL, fails, and closes the browser. At other times the relay adopts the server but loses its greeting, and the VNC side then goes silent.

Adoption should be reliable, with the server's first bytes reaching the browser. The relay keep-alive also needs test coverage: silent browsers are pinged and then closed, while browsers that answer pings stay open.

Right now `toWebSocket` creates the relay, calls `do_accept` to start the browser handshake, and only afterwards offers `m_pWaitingVnc` through `do_accept_vncserver`. That function posts to the relay's strand unless it is already running there. The handshake can finish on another thread before the posted adoption runs. When it does, `on_accept` finds no `hSocketVNCServer`, dials `m_VNCEndpoint`, and closes the browser if nothing listens there. Even when the adoption wins, `do_accept_vncserver_` calls `read_vnc` at once. The WebSocket is not open yet, so that read is probably dropped, taking the RFB greeting with it, and nothing reads the VNC socket again.

My fix is to hand the waiting socket into `do_accept` itself and adopt it inline, before the handshake starts. Nothing is on the strand at that point, so no race is possible. I'll split the eligibility check out of `do_accept_vncserver` into `MayAdopt` so both paths share it. `do_accept` resets the caller's pointer when it takes the socket. `toWebSocket` can then tell that adoption happened by comparing a saved copy with `m_pWaitingVnc`, and log it there. To fix the lost greeting, a new `m_bAccepted` flag records that the handshake has completed. `do_accept_vncserver_` should start reading only once the browser side is open, and `on_accept` starts `read_vnc` for a server adopted during the handshake. I considered keeping the post and having `on_accept` wait for it, but that adds ordering state for no gain.

Edge cases matter here. `MayAdopt` still refuses when the browser endpoint is unspecified. It also refuses a server from a different address when a VNC connection already exists or is pending. The late path, a server arriving while a relay is already up, should keep working through `do_accept_vncserver`. The listener itself should probably still close connections from addresses the core does not know; I'll check that it does, because the test relies on it.

For tests, I need a controllable sink that never hangs the suite. It should wait a bounded time for the accept, put a receive timeout on the socket, send an optional greeting, and record what it receives and whether the relay closed it. The fixture sets `relayTick` short, mounts a disk for 127.0.0.1 so the core knows that computer, and logs in to get the 42-character relay token sent in the cookie.

The silent-browser test should see exactly one empty ping frame (0x89, 0x00) and then a close. After that, the sink should be closed and `RelayCount` should drop to zero. A python3-websockets client that answers pings should outlast several 300 ms ticks, send a late message, and have it arrive at the sink. Both python tests skip when the module is missing. A real 15 s tick test, gated behind `ORVANE_SLOW_TESTS`, should check that the close comes somewhere between 15 and 35 seconds, leaving slack for slow machines.

The reverse-listener test pins down the race fix. It first sends the greeting from a known peer bound to 127.0.0.1. It then connects a foreign peer bound to 127.0.0.2 and waits for that peer to be closed. Because accepts are handled one at a time, by then the known peer is waiting. Next it opens a relay to 127.0.0.1:1, where nothing listens. That relay must adopt the waiting server rather than dial, deliver `RFB 003.008` to the browser, and carry `to-reverse` back to the server.